The --pen check only fails when the tablet library or its context is unusable. When no pen packets arrive, when the pen only hovers, or when pressure is missing, stuck, never released or barely covers its range, the tool still exits 0. Scripts need a distinct exit code for each of these failures. The usage text also needs to say which code wins when several apply.

Today the usage text documents codes through 10, and the pen check's code comes only from how the check ended (ExitCodeOfPen takes just the PenEnding). The combining rule is prose. A non-zero report code wins, the pen code follows a complete report, 5 (hung) always wins, and an unwritable output gives 1. That rule does not cover a pen verdict. Extending it with more special cases would get hard to read and hard to keep consistent.

I'll add codes 11 (no pen input) and 12 (pressure problem) to the enum and the usage text. ExitCodeOfPen will take the verdict as a second argument and check the ending first. I'll replace the prose rule with one total severity order, 1, 5, 6, 3, 4, 7, 9, 10, 8, 11, 12, 0, applied pairwise by MostSevere. The usage text will state that same order. Code 2 never combines, because nothing runs. Callers that merge the report, diagnosis and pen codes probably need to switch to MostSevere. Tests should cover every pair of codes in the order, check that MostSevere(x, 0) returns x, and confirm that a bad ending beats a bad verdict.